The machine-cost measurement only prices x87, MMX and SSE2 work. The C++ kernels take AVX paths on x86-64 processors that have it, so their bounds can't be priced: nothing measures a double-precision input step on 32-byte registers, a conversion between precisions, a shuffle, a 32-byte store, or a 32-byte load, either within a 64-byte line or across one. The measurement should also give these figures, taken on code shaped the way the compiler emits those paths. It must run unchanged on processors without AVX and on 32-bit builds, leaving these figures at zero there.

Today measureMachine holds a fixed table of figures. Each figure pairs a MachineCosts field with a micro-kernel that takes a block count. Every kernel is warmed up with 400 blocks. Then, over 20 rounds, each one is sampled three times through sampleCyclesPerStep, and the figure is the tenth percentile of the positive samples. All the kernels are x87, MMX or SSE2, so they run on any processor this targets. The new MachineCosts fields for the AVX paths (avxDoubleInput, avxConversion, avxShuffle, avxStore, avxLoad, avxSplitLoad) have no kernel behind them. The bounds that use them would read zeros.

I'll write each kernel in the same style as the existing ones: an inline-asm loop that repeats 24 operations per block and uses dec/jnz. That way the per-step division stays uniform. The double-input kernel copies what the compiler emits for entries 0 to 5. It widens and broadcasts the input (VCVTSS2SD, VMOVDDUP, VINSERTF128) and gathers the fifth group's two floats. Then it runs five VCVTPS2PD/VMULPD/VADDPD steps, four of them converting straight from memory. Consecutive inputs alternate between two sets of five accumulators, ymm0–4 and ymm5–9. That keeps the add chain from dominating more than it does in the real kernels. The conversion, shuffle, load and store kernels use independent destinations, so they measure throughput: twelve conversion and six shuffle destinations, eight load registers. Conversions read only ymm14 and xmm15, which no conversion writes.

For loads I need a 64-byte-aligned buffer I control. I'll add gLines, 144 floats, which is nine 64-byte lines. In-line loads hit offsets 0 and 32 of four lines. Split loads hit offset 48 of each of eight lines, and the last one ends at byte 528, which is inside 576. Stores go to gBuffer and clobber only xmm0. The conversion kernel reads four floats from gOne. I still need to check that gOne is at least 16 bytes. Every AVX kernel ends with vzeroupper, so the SSE kernels that follow don't pay a transition penalty. The clobber lists name xmm0–xmm15, which covers the ymm registers. The whole block is limited to __x86_64__, because xmm8–15 don't exist in 32-bit mode.

The alternative the code suggests is a separate measurement pass or a second table for AVX. I'd rather keep one table, so the rounds interleave the same way and the percentile logic stays shared. Inside the x86-64 guard I call __builtin_cpu_init and __builtin_cpu_supports("avx"). A small predicate, isAvxFigure, lets a runs() lambda skip the AVX kernels both at warm-up and in the sampling loop, where it becomes part of the kPerRound condition. On a processor without AVX those kernels would fault with an illegal instruction, so skipping them is required, not an optimisation.

Edge cases: on a skipped figure, samples[i] stays empty. I still need to check that the percentile step after the loop handles an empty vector and leaves the field at its default of zero instead of indexing into nothing. Non-x86-64 builds compile none of the new kernels and set avx to false. isAvxFigure still compiles there because it only compares member pointers.

Beyond this file, the header gains the defaulted fields, bounds.h folds them into throughputCycles and the vector-unit bound, and the benchmark main reports them as custom context. A test should check four things. On an AVX machine all six figures come out positive. The split-load figure is clearly above the in-line load figure; the bounds comment expects about two loads' worth. On a machine without AVX, or under a forced non-AVX path, measureMachine completes without faulting and the six fields are zero.